Several test fixtures each hand-roll their own scratch-directory setup under $TMPDIR and their own cleanup. Each copy differs a little in how it treats TMPDIR and in how it deletes the folder, some by shelling out to rm -rf. I want one shared, consistent way for test fixtures to get a private temporary directory that is reliably removed.

Today FileTest's SetUp reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, calls mkdtemp on a "filetest.XXXXXX" pattern, and asserts it succeeded. TearDown then runs "rm -rf" through std::system on a quoted path. The logger, registry and dir_list fixtures repeat this with small differences. Some accept TMPDIR only when it starts with '/'. The dir_list fixture does not reject an empty TMPDIR. Cleanup is split between std::filesystem::remove_all and shelling out. That is duplicated code with drifting edge cases.

I'll give every fixture a tvr::test::TempDir member from a shared header, named with a per-fixture prefix, and have SetUp just take m_tmp.Path(). The explicit TearDown goes away. I'm using a member rather than a base class so fixtures keep their current parents. I declare m_tmp as a member, so it is constructed before SetUp runs and is destroyed after the test. TempDir itself should settle on one TMPDIR rule and clean up recursively without shelling out. Its own test should check that the directory exists during the test and is gone afterwards.